The asset generator draws the game's window icon at only one size, 64 pixels, into the gfx folder. Desktop environments want an application icon installed into an icon theme at the standard sizes, from 16 up to 256 pixels, laid out as size/apps/name.png. We have nothing to install there, so launchers and menus show a blurry rescale or a generic icon. The generator should be able to write the icon at every desktop size into a theme folder, using a name we can change. It should also be possible to do that on its own, without regenerating all the game graphics.

Right now `run` in assetgen-gfx parses `--ascii`, `--texts`, `--sheet`, `--mockups`, `--list` and `--time`, then requires GFX_DIR. If GFX_DIR is missing it throws the usage error, except when `--list` was given. The only output path to the icon goes through `windowIcon()`. That function lays out a 64-by-64 emblem with fixed coordinates and a fixed dot radius of 3.2, so it cannot yield any other size. I make `windowIcon` take a size that defaults to 64, so existing callers still get the same picture. I also add a shared array `kDesktopIconSizes` of 16, 24, 32, 48, 64, 128 and 256 for the tool to loop over.

In the tool I add `--icons DIR` and `--icon-name NAME`, and the name defaults to "lumerik". For each size I build DIR/NxN/apps/NAME.png, create the parent directories, and write `windowIcon(size)` with `writePicture`. This runs before the GFX_DIR check, and it returns 0 when no GFX_DIR was given, the same way `--list` already does. That lets a packaging step ask for icons alone. When GFX_DIR is present, the normal drawing goes on afterwards. I add `--icons` to the usage message too. Another option would be to resample the 64-pixel picture. I don't do that because downscaling would smear the rune and upscaling to 256 would be blurry. Drawing the vector layout again at each size is cheap and stays sharp.

The drawing itself needs care at small sizes. In `emblem`, the bevel width and the noise frequency have to scale with the zoom factor. Otherwise the grain and the bevel look different at 16 than at 256. The rune stroke gets a floor of one pixel, and the tint dots a floor of 1.25, so the smallest icons don't lose them. At 64 the zoom is 1 and the scale is 1, and 3.2 and 0.075×30 are already above those floors, so the window icon should come out exactly as before.

A test should check three things. First, `windowIcon()` and `windowIcon(64)` match the old output. Second, every size in `kDesktopIconSizes` produces a square picture of that size. Third, `--icons` without GFX_DIR writes exactly the expected seven files, honours `--icon-name`, and exits cleanly. Packaging scripts and the desktop entry probably need a look so they point at the installed name.